The answers host in our test support repeats itself in two places. Changing the case of a name's first letter is written out twice: once to lower it, when a fake's upper-case action such as `OnMusicBoxClicked` is looked up in a table, and once to raise it, when checking whether a fake answers a method. Separately, `after()` carries its own copy of the "call the function, report a throw with its line" logic that `callBack` already has, only because `callBack` always passes a path. I want each of these in one place, with timer and dialog callbacks reporting errors the same way.

Today `tableName` copies an action name and lowers its first byte through `QChar::toLower`, so that `onCall` can retry an upper-case method under the name a QML table is able to declare. `answersMethodOf` does the reverse inline: it copies the function name, raises the first byte with `QChar::toUpper`, and checks the fake for that name. The two bodies differ only in which direction they convert. The JavaScript side repeats itself too. `callBack(QJSValue, const QString &path)` calls the function with the path as its single argument and reports an error result as "answers: %1 (line %2)". `after()` cannot use it because it has no path to pass, so its timer lambda calls the function with no arguments and repeats the same error report.

For the names, I'll replace `tableName` with one helper that takes the name and a flag saying whether to raise or lower the first letter. I'll keep the `uchar` cast before widening to `ushort` so bytes above 127 don't sign-extend, and I'll leave an empty name unchanged. I could keep two small named functions, one per direction, and that would read slightly better at the call sites. But they would be near copies of each other, and I want a single place that knows how the first byte gets converted. `answersMethodOf` keeps its guard that the raised name actually differs before it looks it up a second time. `onCall` keeps its condition that it only retries when the method starts with an upper-case letter.

For the callbacks, `callBack` should take a `QJSValueList` of arguments instead of a path, with an empty list as the default. Then `after()` can schedule `callBack(function)` and call the function with no arguments, as it does today, and errors go through the one report. Adding an overload instead would leave two call-and-report bodies, which is the duplication I'm trying to remove. The declaration in the header changes to match, and I'll add a short comment there saying that a throw is reported as a problem.

Every existing caller has to wrap its string. The preset dialog answer becomes `{QJSValue(answer)}`, `fileSelected` passes `{QJSValue(path)}`, and the rejected handler still passes an empty string, not nothing. That last one matters because a table function may test its argument, and it currently receives an empty string on cancel. The `done` flag that keeps a rejection after a selection from calling back twice stays as it is.

No behaviour should change, so the tests should pin down the existing contract. A function passed to `after()` should still run after the delay, and if it throws, its message and line should be reported. A chooser with a preset answer should hand that answer to the function. A fake's upper-case call should still reach a table function whose name starts lower-case, and `answersMethodOf` should still accept a lower-case function name when the fake only has the upper-case method.